Opening a folder of thousands of logs is slower and heavier than it should be, because the log list turns every field of every row into a general value before using it. I want the list read lighter, straight from what the database holds. But some databases hold fields as another kind than the column's: numbers stored as text, names stored as blobs, odd dates, oversized numbers, nulls. That happens with databases from other sources or fields edited by hand. For those rows the list must still show exactly what the ordinary result-set reading of the same rows shows.

Today `forEachListRow` runs its select on Log_head and gets each row as a QVariantList. It converts the row with `toInt`, `textOf` and `toDateTime`. A small `keep` lambda leaves the serial number, station and user texts as they are when the new text matches, so rows of one instrument share one string. Even so, each field of each row first becomes a QVariant, and then a QString is made just to compare it. Over a long list, that per-field value is the cost I want to drop.

I plan to take the row as a `Statement::Row` and look at each column's stored type. If it holds an integer that fits in an int, I use it as it is. Stored text I turn into a QString from its UTF-8 bytes, and a null becomes an empty string. Every other kind goes through the same value conversion as before. That way the odd cases keep the reading they have now, and I don't write a second set of conversion rules. For the identity texts I compare the stored bytes with the bytes of the previous row and reuse the string when they match. Only a change in those bytes makes a new text. A value that is not text is always read again. I would rather keep one fallback path than handle every storage kind by hand.

The edge cases are the mixed ones. Types stored as the text '9'. A name stored as a blob. A serial number stored as a blob. Sampling stored as text, as a real 2.0, as null, and as 5000000000, which is past the int range and so has to take the fallback. Dates stored as a real, as 'soon', as ISO text with a 'T' and with a space, and as null.

The test inserts such rows under one folder. It reads the same rows through `query` as a Recordset and checks that every field of every list row equals the Recordset's reading, with nulls turned into the list's defaults. It does not hard-code what each odd value should become. It also pins the last row's date to 30 May, 12:00:01, so that plain text dates are known to parse.